The separators dialog ("Tikkeli - Valitse erottimet") builds its layout in code and exposes its combo boxes and buttons as public members. Its layout should be editable in Designer like the other forms. Callers should only see the dialog's results, not its widgets.

Today frmSeparators declares cmbSeparator, cmbRemoveChars, cSeuraava and cPeru as public raw pointers, and the constructor probably builds them by hand. The import tests reach straight into dialog->cPeru and the other widgets. That ties the test code to the widget layout and keeps the layout out of Designer. The caller only needs Separator, RemoveChars and Cancelled, so I'm moving the layout into frmSeparators.ui. The header will hold a std::unique_ptr<Ui::frmSeparators> that is forward-declared in namespace Ui. That needs an out-of-line destructor, so the unique_ptr deletes a complete type. frmPiirre and frmAsetukset are being converted the same way.

The widgets stay reachable for tests through findChild by object name. So the .ui must keep the names cmbSeparator, cmbRemoveChars, cSeuraava and cPeru. The tests should look them up by name and fail loudly if one is missing, rejecting the dialog so the modal exec doesn't hang. They should check that cancel still sets Cancelled. They should also check that the hidden dialog still shows the last choices when reused. cSeuraava_Click still needs wiring to the button from ui. The build files probably need the .ui added, which I still have to check.